Each time the statistics window makes a new selection, every matching play is read into a fresh record and pushed into a cleared list. Each record's comment string is allocated again. Repeated selections should reuse the list's existing records and their string room. Results must stay the same, with no stale entries left over from a longer earlier selection.

Today CollectSelection clears `selected`, reads each matching play into a local PlayRecord and moves it onto the back of the list. Clearing destroys the old records, so every selection rebuilds every record and its comment string from nothing. I would rather have JReadData read straight into `selected[n]`, adding a slot only when `n` reaches the size, and then resize to `n` at the end. That way a comment lands in the string the previous selection left in that slot. Reserving capacity alone would not help, because clear() still destroys the strings. The date and total bookkeeping reads the same fields through a reference to the slot, so the sums are unchanged. An empty match still gives 0/0/0, and the one spare slot is trimmed away by the resize.

The test has to reflect how the window really calls this. So I move the `sel` vector out of the loop and share it across every case. The cases mix larger and smaller selections and end with an empty one. That pins down that a shorter selection leaves no leftover records and that reused records hold exactly the newly read values in table order. Other callers of CollectSelection probably need a look, since they may rely on the list being cleared first.